Today a CSV settings sheet can be read in only two ways. It can be read on its own, and then it must hold every setting a backup holds. Or it can be read over a base backup. There is no way to read a sheet that carries only some settings, such as a channel table of alarm limits, without supplying a whole backup to fill the gaps. For the coming design work (check, apply, and report against a design), a partial sheet should be readable as it stands. It should hold only what it holds, and each cell it does contain should still be checked as strictly as before.

The sheet reader takes a separator and an optional base backup. After it walks the records, it calls missing(), and if a setting appears neither in the sheet nor in the base, the whole read fails with that message. That check is what stops a partial sheet from being read. Passing a fake base filled with placeholder values would get past it, but those placeholders would leak into the result as if they were real settings. What is actually wanted is a reader that does not demand completeness at all. I mirror what the JSON backup reader is gaining: a partial mode in which absent entries are simply skipped.

I add a partial flag to SheetReader, defaulting to false, so existing callers keep their behaviour. When the flag is set, the missing() check is bypassed. Everything else stays as it is: cell parsing, the empty-sheet error and the quote-pairing error from the CSV split. That keeps "every cell checked as above" true. I move the decoding and separator handling into an internal readSheet helper. readBackupCsv calls it with partial off. A new public readPartialBackupCsv calls it with no base and partial on. A partial sheet over a base makes no sense, because the base already fills the gaps, so the new entry point takes no base argument.

Whatever station and saved fields come out of a partial read need a look, since the header comment says they may be left out. Tests should cover several cases. A channel-only limits sheet reads without error, and its values come through. A bad cell in a partial sheet is still rejected. An empty sheet still reports that it is empty. The full reader still fails with the missing-setting message when no base is given.